The coordinate-system picture that opens from the tool calculation window is too small to read. Users need to see it large enough that its labels are legible, and they want to enlarge the window further when they need more detail.

In the test of the picture and inertia buttons, a click opens a second picture window for tc_crd.png. Today the test checks that this window takes the natural size of the image it loads from AppFolder()/Image. That check still holds when the bundled image is drawn at its layout size, which is too small to read. It also says nothing about whether the user can resize the window. The fix is probably to ship the picture drawn at twice the size of its layout and to open the window resizable. Loading the same file keeps the window sized to the image, which is simpler than scaling a small bitmap up and blurring it.

The test should pin down three things. The window still equals the image's natural size. That natural width is at least 640. The minimum width is less than the maximum width, so the window can grow. The guide picture in the load calculation window needs the same treatment, and the window class both use, probably CDlgCrdSys, needs a look to make sure its size limits allow growing.